When a handler run from inside a grid's event frees the grid, the program can crash. Examples are a menu opened by the Menu key or Shift+F10 whose item closes the window, or a lookup list's OnMouseDown handler. Grids should tolerate being freed by their own handlers and never touch themselves afterwards.

Today TCustomDBAxisGridX::event guards only DeferredDelete. For every other event it calls TCustomGridX::event and then reads ownBorderWidth_ and contentsMargins(). If a key-opened menu's item closes the window during that call, those reads hit a freed grid. TDBLookupGridX::MouseDown has the same problem: after OnMouseDown it goes on to use searchText_ and isDropDown_. TPopupDataGridX::MouseDown wraps the press in ScopedFlagX, whose destructor writes userAction_ back with no condition, so that write can land in freed memory. I will hold a QPointer to this across each handler call and return, or skip the restore, once it is null. I am dropping the scoped flag for a manual save and restore because its unconditional restore is exactly the fault.

The test loops over the Menu key and Shift+F10. Each pass should end with the grid freed. Calling ShowGroupedGrid at the top of every pass would probably build a second grid whenever one is still alive, so it should rebuild only when the fixture's grid pointer is empty. The test should show that both key paths free the grid without a crash.